The UI sources sit in one flat `ui/` directory, which is hard to navigate. They are being reorganised into subfolders (dialogs, window, pages per area, common). This test's includes still use the old flat paths and must follow the new layout so the test keeps compiling.

This test file includes six UI headers by their flat paths: `ui/DpiMsgDlg.h`, `ui/ProfileAppsDlg.h`, `ui/ProfileDlg.h`, `ui/ProfileFollow.h`, `ui/ProfileList.h` and `ui/SettingsPage.h`. Once the headers move, those paths no longer resolve. The new locations follow the grouping the main window uses. Dialogs go under `ui/dialogs/`, including `DPIMsgDlg.h`, which changes case. `ProfileFollow` goes under `ui/window/`, and the settings page under `ui/pages/settings/`. I only point each include at its new path. Types and namespaces stay the same, so nothing in the test body needs to change.

The `DpiMsgDlg` → `DPIMsgDlg` rename matters on case-sensitive file systems, so I spell it exactly. The other test files that include the moved headers need the same edits. Some of them use `MessageBox.h`, which becomes `dialogs/CUIMessageBox.h`. I should also grep for any remaining `ui/` flat includes. The test needs no new assertions. It should still build and pass with the same behaviour.